The grid calculation keeps its own copy of the pipe-table logic. It has a local row struct, a counting helper, a row accessor that indexes the raw numbers, and a linear search by nominal diameter. Meanwhile the network form loads standards from trub.inf through a different path. The two readers can drift apart: a fix to how rows are read or looked up in one place would not reach the other. I want the grid stage to use the same shared pipe-standard table as everything else, with no change to the diameter checks, automatic selection, valve choice or report totals.

Right now the grid code defines its own PipeRow (dn, outer, wall, kt, plus inner() as outer minus twice the wall). It wraps the table with free functions: row_count, and pipe_row, which reads t.rows[k] and picks elements 1 to 4. CheckPipeDiameter has a local find_row that walks rows 1 to row_count comparing dn and returns 0 when nothing matches. ChooseAutoDiameter, the feed pipeline, the report's write_standard and ShowResults all go through these helpers. The network form calls a separate load_pipe_standard. That means two parsers and two ideas of what a row is.

I'm making the header alias tables::PipeRow and tables::PipeTable from the shared pipe-standard header, deleting the local struct and helpers, and calling members instead: table.row_count(), table.row(k), and table.row_of(dn) in place of find_row. The nominal field is called nominal rather than dn, so every read of .dn becomes .nominal. I could keep the free wrappers as thin adapters over the new type, since that is what the code already suggests, and it would shrink the edit. But it would leave a second vocabulary for the same table, and the point is to have a single one. Callers that need kt and inner() keep using them as before, which assumes the shared row exposes them with the same meaning. I still need to check that in the shared header.

The edge cases are indexing and the not-found value. The loops run k from 1 to row_count inclusive, and the old accessor indexed rows by k directly. So row(k) must stay 1-based, and row_of must return 0 for a missing diameter, because CheckPipeDiameter's retry loop and the else branch both test out.row == 0. ChooseAutoDiameter bumps chosen past the end and returns empty when chosen exceeds row_count. That check only stays correct if row_count counts the same rows as before. Comparison is still exact double equality on the nominal diameter.

Other places change with this. The loaders in the test harness and in Form4 switch to tables::load_pipe_table, with explicit StandardName and RowNumbers modes: Whole/Stream for the grid harness, PartOfHeader/PerLine for the network form. Valve selection moves to tables::valve_sizes and tables::choose_valve_size. Tests should pin down four things: row_of returns the right 1-based row for a listed diameter and 0 otherwise, row(k).inner() matches outer minus twice the wall, ChooseAutoDiameter steps up one row when velocity exceeds the limit and returns nothing at the table's end, and the report totals per nominal diameter are unchanged against the GOST 10704-91 table.